Several detector tests check that two collision records carry the same points by repeating the same nested loop: compare list sizes, then each point's position and normal bit for bit, then its edges and face. The copies are near identical and already drift apart, since one attaches the trial to every check and another only to the position check. When a check fails, the message says only that a boolean was false and gives no hint of which list or point differed. I want one shared comparison whose failure names the list and point.

Today each test walks `points[0]` and `points[1]` itself. It asserts equal sizes with ASSERT_EQ, then for every index checks `SameBits` on `p` and `n` and compares `eA`, `eB` and `f` by pointer. In SplitPairTestsAnswerAsTheWholeOnes and ReusedAxesGiveTheSameRecord it compares reused against fresh records, and in the axis search test it compares fast against plain. Because two comparisons are folded into one EXPECT_TRUE, a failure reports nothing useful, and the streamed trial context varies from copy to copy. A small size mismatch also aborts the whole test through ASSERT_EQ.

I'll add an AssertionResult helper to the shared test header, next to the existing `SameBits` overloads, and it will need `collision/cdetector.h` for `Collision`. It returns failure at the first list whose sizes differ, reporting both counts, or at the first point that differs, reporting the list and index. Each call site then becomes a single EXPECT_TRUE with the test's own context streamed after it. It stops at the first difference rather than listing all of them, which is enough for locating a bug. A size mismatch no longer ends the test and only fails that trial, which I'm fine with. Comparing the edges and face by pointer stays as it was. In ReusedAxesGiveTheSameRecord the `lists_filled` counting still runs its own loop over the fresh record. The axis search test also counts crossings inside its old loop, so it needs a separate pass over `fast->points`.

The helper is only test code. The existing cases pin it down already: they must pass unchanged. While I'm in the header, I'll rewrap two long lines so they match the formatter.